Turning a pending Java exception into a C++ JVMException is expensive. Every conversion prints the full Java stack trace into the message right away, which means calling back into Java, even though most catch handlers never read the message. Exceptions should cost close to what a plain JNI check that carries the throwable costs.

The trace still has to be there, unchanged, whenever someone asks for the message. That holds for copies, for assignments, and for a copy sliced to BaseException. Reading it late must not disturb a Java exception that is pending at that moment, and it must still give a sensible text once the VM is gone.

Today `JNIEnvHelper::exceptionCheck(int, CSmartString)` does all the work up front. It takes the throwable and clears it. It builds the text with `stackTraceOf`, falling back to `classAndMessageOf`, and then to a fixed "no stack trace available" line. When `line` is not 0 it puts "file:line\n" in front. It builds a JVMException, keeps a global copy of the throwable in it, and throws. `raisePending` goes through the same path and constructs an empty CSmartString just to call it. The `const char*` overload builds a CSmartString from the file name and calls the same function. The stack trace is the costly part: printing it runs Java code. Its result is thrown away whenever the handler only wants to know that something failed.

My plan is to keep the prefix eagerly and defer the trace. A static `JVMException::fromPending` builds the "file:line\n" part and keeps the throwable. It sets a `m_traceDue` flag in place of appending the trace. `getMessage` checks that flag, and only then does a cold `completeMessage` print the trace and append it. That means `m_message` and the flag become mutable in BaseException.

If the throwable cannot be held (null, or the copy fails), there is nothing to print later. In that case `fromPending` appends the trace at once, as now. A separate noinline, cold `_proxyrt::throwPending(env, line, file)` then does the throw. It has no locals to destroy, so the hot call sites shrink to an ExceptionCheck and a call. Both `exceptionCheck` overloads and `raisePending` call it directly, passing the `const char*` through without building a CSmartString.

I could have kept the trace-building inside the throw site and only skipped it conditionally. That still leaves a CSmartString and the message assembly in every check, so the split is cleaner.

`completeMessage` needs care because it runs inside a handler, possibly long after the throw. The handler may have called Java meanwhile and left an exception pending. So I stash that pending exception with ExceptionOccurred and ExceptionClear, print the trace, then Throw it again and delete the local ref. If `detail::vmDestroyed` is set, or there is no throwable, or anything inside throws (out of memory for the text), I fall back to the placeholder line. The flag is cleared before the work starts, so a failure never loops.

Copies need attention. A plain BaseException copy loses the throwable, so it must take the whole text via `getMessage` when the source is due a trace. The JVMException copy constructor uses a protected `KeepTraceDue` constructor that carries the prefix and the flag. If `copyThrowable` fails it materialises the text from the source. Assignment follows the same rule. BaseException also gets an explicit `operator=` that takes the full text and clears the flag, because slicing assignment would otherwise copy a dangling "due" state. `completeMessage` casts `*this` to JVMException, which is valid only because nothing else ever has the flag set.

The header needs the new declarations and friends: BaseException, `throwPending`, `fromPending`, and `rethrowFrom`. `rethrowFrom` moves up so it can be named as a friend. Its implementation probably needs a look, so that prefixing a member name onto a trace-due exception keeps the flag and throwable consistent.

The tests should pin down three things. First, the trace is produced only when the message is first requested. Second, asking directly, through a copy, through an assignment, or through a BaseException slice all yield identical text, with the "file:line" prefix when given. Third, a Java exception pending at the moment of asking is still pending afterwards. The benchmark should show the exception kind against its goal relative to the fair peer.